The test secondStartKeepsTheOneService looks for "kyrpc" in the captured log to prove that a second start was not refused. The RPC messages now appear to use a kyoro-style category name, so this check can no longer fail. It should catch any RPC refusal that gets logged.

secondStartKeepsTheOneService calls service.start() a second time and takes the captured log from m_log. It then requires that no line contains "kyrpc". The comment says a refused second instance or registration would be logged. The logging categories in this work follow a "kyoro." scheme, such as kyoro.paths and kyoro.singleinstance, so the RPC category is probably kyoro.rpc now. I still need to confirm where it is declared. If it is, no line would ever contain "kyrpc", and the assertion would pass even when a refusal is logged.

I will filter on "kyoro.rpc: " rather than just "kyoro.rpc". This assumes the log capture writes the category followed by ": ", which I also need to check in the message handler. The trailing colon and space make the filter match that exact category, not a longer name that starts with it. The failure message still prints the whole log, and the broadcast and close checks that follow stay as they are.